The meaning of the row-weight code (none, Kaiser, Cureton-Mulaik) is decoded separately in several places: the Jacobian code, the standard-error routines and the driver. Each has its own enum or constants and its own thresholds. Every stage should decode it one way, so the stages cannot drift apart.

Today this file declares its own Weighting enum. weighting_of reads it straight off rot_mode: above 4 means Cureton-Mulaik, above 2 means Kaiser, anything else means none. The driver builds rot_mode as 2(w − 1) + k, with k = 2 for an oblique first rotation and 1 otherwise. So the weighting w is rot_mode / 2 rounded up, and is_oblique keeps reading parity. The other files are moving to a shared RowWeighting with row_weighting() and code_of(), so I alias Weighting to util::RowWeighting. I recover w as rot_mode / 2 + rot_mode % 2 and pass it to util::row_weighting. That keeps the clamping in one place instead of repeating the 4 and 2 thresholds here.

I need to check that the shared enum's member names match those used in this file, at least kCuretonMulaik and kKaiser. I also need to check that row_weighting clamps values below 2 to none and above 3 to Cureton-Mulaik, as row_weight_code documents. A test should pin rot_mode 1 through 6 to none, none, Kaiser, Kaiser, Cureton-Mulaik, Cureton-Mulaik, and check that is_oblique is unchanged.